The print-package dialog gets its event database and card model from process-wide globals, `dm()->Database1` and `bingo()->ModeloCartela`. That hides what it depends on and ties it to global state. It should take the current session explicitly when it is created, as the other manager windows now do.

Today `PrintPackageWindow::preparePackage` calls `bingo()` and `dm()` to find its inputs. It builds `PrintPackage` from `*dm()->Database1`, and from the state's `ModeloCartela` or 0 when there is no bingo state. The dialog therefore relies on hidden singletons, and it cannot be opened against a particular session or tested in isolation. Other windows (notes, cash book, sellers, draw, backup and more) are being moved to receive a `Session&`. This dialog should follow the same pattern.

I will give the constructor a `Session&` as its first parameter and keep it as a reference member. The package will be built from `m_session.eventDatabase` and `m_session.cardModel`, and the includes of the bingo state and tdm headers are dropped. Holding a reference means the session must outlive the dialog, which probably holds for a modal dialog. The old fallback to 0 when there is no bingo state goes away, so a session without a chosen model presumably already reports `cardModel` as 0; that still needs a check. Every caller that creates this window has to pass the session. A test should confirm that the package uses the session's database and card model.